The orientation trackers count samples in a plain `int` that goes up by one on every update. If the tracker runs long enough, that count overflows, which is undefined behaviour and breaks the slot indexing and warm-up logic. A caller-corrupted negative count is also accepted without complaint. The count should stay bounded indefinitely without disturbing any history slot, and update should reject a negative count as an unset-up tracker.

Right now `wmtk_orientation_update_v2` computes `n` as `++info->iSample` with no bound. The count addresses the noise windows and the FIR tap histories, and it is compared against warm-up thresholds. After enough samples it overflows past `INT_MAX`. `tracker_ready` checks the buffers and the nonzero lengths but ignores `iSample`, so a negative value passes straight into the indexing. I'll route the increment through a shared helper, `next_sample_index`, that the first-generation update also uses. Once the count reaches a large limit, the helper subtracts a whole multiple of a period, so the count never overflows and every slot index modulo the history length keeps its place.

For v2 I pass `num_fir_filter_taps` as the period. I still need to check that the noise window index, based on `num_samples_noise_window`, stays consistent after a rewind. If it is not a divisor of the tap count, a common multiple may be needed, as the first generation uses 1664. Simply clamping or resetting to zero is not an option because it would re-trigger the `n == 1` warm-up paths. I'm also extending `tracker_ready` to require `iSample >= 0` and updating the error text to match. Tests should set `iSample` near the limit and check that the output continues seamlessly against an unwrapped run, and that a negative `iSample` returns `WMTK_BUFFER_VALIDATION`.